When the node cache writes dirty index nodes back, the pages sit in the OS cache until something later syncs them. For a file being changed in place, this leaves a large burst of dirty data for the final sync. Written-back nodes that already existed when the file was opened should be handed to the disk early. Nodes of a file growing from nothing should not be, because they are rewritten repeatedly. Files that tests observe through the I/O fault and sync hooks should also be left alone, so those tests still see only the engine's own writes and syncs.

Today write_back and write_back_one call io_write_pieces_at or io_write_at, clear the dirty flag and count the write. Nothing asks the kernel to start flushing those pages. My plan is to add a small helper, write_back_early, that runs after each successful write. It finds the index slot for the fd and asks for early writeback only when the node number is below the slot's nodes_at_open. Gating on that count is better than flushing every victim. A freshly growing file keeps rewriting its newest nodes, so pushing them out early would waste I/O on pages that change again.

Tests that set fault rules, crashes, power-loss tracking or pretended syncs treat the on-disk files as the record of what the engine did. Any extra flush would disturb them. So the helper returns at once when io_hooks_active reports any of those. io_close also has to drop the pending state for a closing fd, through writeback_forget, so a reused descriptor does not inherit it. The test should pin down all three cases using the requests counter from early_writeback_stats:
- A file built from empty nodes triggers no requests.
- A reopened file while io_pretend_syncs is on triggers none.
- A plain reopen, where all six nodes existed at open, raises the count, and every node still reads back as 'c'.